On large displays such as a 1920 x 1080 or 4K screen, the skin's pictures are blown up from their single size, so every button and frame looks blocky or soft. Each skin picture should also exist drawn at two and three device pixels per pixel. Each such variant must cover exactly the same ground as the plain picture, so layout does not change. On a larger screen the program should draw the variant that fits that screen instead of enlarging the plain picture. Anything that is not a skin picture must still be drawn unchanged.

Today TSkinLibrary::Picture loads one PNG per name, converts it to premultiplied ARGB and caches it. Drawing code calls painter.drawImage directly, for example in DrawStretchedKeepingEnds. On a device with a ratio above one, Qt can only scale that single image up, so each source pixel becomes a block. The painter tool that produces the skin now writes extra files named "@2x" and "@3x". Its Output::Picture refuses a variant whose size is not the plain size times the scale, or whose devicePixelRatio differs. The library has to hide those files from PictureNames, which means dropping any name that contains '@'. It also has to find the variant that belongs to a picture it has already handed out.

I want callers to keep passing around the plain QImage they got from Picture, because that is what all layout is based on. Threading a scale through every screen would touch far too much code. So the library records each picture it returns, keyed to its own handle and name, through RememberSkinPicture. PictureForRatio then maps a picture and a device ratio to the right variant. DrawPicture replaces the direct drawImage calls and asks the painter's device for its ratio. Any image the library never recorded comes back untouched, with the same cacheKey. That keeps icons, generated images and scenes from going through a lookup they have no part in.

The choice of variant needs care. A 1920 x 1080 ratio of 1.40625 should get the 2x picture, 2.0 gets 2x, 2.8125 gets 3x, and 1.0 gets the plain picture. In every case the result's deviceIndependentSize must equal the plain picture's size, or layout would move. Source rectangles in DrawPicture's four-argument form are given in plain-picture pixels, so they probably need to be multiplied by the variant's ratio.

The tests go through every name in PictureNames and check, for each screen ratio, both the device-independent size and the exact devicePixelRatio. A second test paints G01_N_3_1 onto a 2x device and compares it pixel for pixel with the 2x variant. That proves the variant was drawn, not the plain picture with its pixels repeated. The same test checks that a foreign 4 x 4 image passes through with its cacheKey unchanged.